The transfer receipt pieces (the receipt screen, its row builders and the push helper) live under transfers/, but screens outside transfers, such as insurance payouts and mobile/QR signed transfers, use them too. They should sit in a shared banking area so other features don't reach into transfers.

The receipt table view controller, the receipt rows and the receipt push helper are used well beyond the transfers screens. The insurance payout receipt and the signed mobile/QR confirmation include them, as do the card-to-card and account-to-card step two screens. So do several UI tests and the snapshot render test. The transfer label rows are shared the same way, and they sit under ui/. Keeping shared receipt code inside transfers/ ties every other feature to that folder. I am moving these headers into a banking/ area, not leaving them in place with forwarding headers, so there is a single path to include.

In this account-to-card step two file, that means switching three includes to banking/ and moving them up to keep the alphabetical order. Every other includer needs the same update, and stale transfers/ paths will simply fail to compile. The build files probably need their source lists adjusted too, and that still needs a look. No behaviour changes, so the existing receipt tests and snapshots should pass unchanged.